The setup tooling opens files by path in several places, and each place does it differently. The lexicon reader reports an unreadable file with no reason at all. All file reads should go through one shared path, and every failure message should say why the read failed.

Right now readLexicon opens the path with std::ifstream. If that fails, it throws a SetupError saying only that the file cannot be read, with no cause. The dictionary reader and the word-list reader now use the shared openNamedFile helper, so the lexicon reader should too. That way all setup reads behave the same and report failures the same way. I call openNamedFile with no reader user (std::nullopt). If the descriptor is invalid, I put file.reason into the SetupError. Otherwise I read everything with readAll and feed the result into an std::istringstream, so the existing getline loop stays as it is.

readAll can throw std::system_error part-way through the read. I catch that and rethrow it as a SetupError carrying the error code's message. That keeps callers seeing only SetupError. The fstream include goes, and sstream and system_error come in. A test should check that a missing lexicon file produces a message with the reason in brackets, and that a normal file still gives the same counts as before.